The record writers in the records layer still read and mutate the shared app state. Writing a consumption record or a tire change means staging values in globals first. They should take their values directly, so they can be used and tested without the UI state.

Today appendTireChange reads app.inputText. It returns true without writing when that text isn't a positive number. After writing it resets inputText to "ok", clears inputLength and decimalEntered, and requests a full redraw. The consumption writer likewise pulls entered distance, fuel and price from app. Tests such as the full-card one have to call enterRefill or snprintf into app.inputText just to write a line. That couples the records layer to app_state. I'll make writeTireChange take the shown text as a parameter and return false when the log can't open. I'll make writeConsumptionRecord take an aggregate of distance, fuel, price and consumption. The positive-number guard and the input reset move to the caller in the app layer, which I still need to find and update. Moving debug_log and paths under base fits the same layering, so includes change everywhere.

The tests should keep pinning the same outcomes with direct arguments. On a card that fills up, both writes return false. The consumption file keeps only its earlier content, and a new events.txt doesn't even keep its header. The vehicle-text forging test should still see only whole records.